When the setup program is started from a home directory that has no kelvor.lng, it cannot open a language file and stops with exit code 2, even though a good language file is installed elsewhere on the system. In that case it should use the first good installed language file and tell the user on the main screen's status line which file is in use. A language file that is present in the home but broken must still end the program as it does today; an installed file must not quietly replace it.

Today OpenLanguageFile(ctx, path) opens the home's kelvor.lng and ends the program with exit code 2 when no usable file is there. There is no second place to look. A missing file and a bad one are both fatal. I only want to relax the missing case. A broken home file means the user's own copy is wrong, and hiding that behind an installed copy would make it hard to notice.

I will give OpenLanguageFile a list of candidate installed paths as a third argument, with a default for the real call in LoadConfiguration. Tests can then pass their own list instead of depending on what is installed on the build machine. The function tries each candidate in order and skips any that is absent or fails the same check the home file has to pass. It records the chosen path in a new SetupContext field, languageFallback, which stays empty when the home's own file is used. I prefer a field over a return value because LoadConfiguration needs the path after the call, and the main screen has to show it. ShowLanguageFallback prints "label + path" centred on row 24. It trims the start of a long path with "..." so the text fits 78 columns, since the end of a path is the informative part. A menu hint replaces the notice, and the notice comes back when the main screen is redrawn.

For the tests, the existing code-two test now has to pass a candidate list that points at a path that does not exist. Otherwise a real installed file could rescue it. The new test builds three candidates: one missing, one broken (record 553 is ";Orm Kelvor" instead of ";Orm Kelvor Setup"), and one good. It removes the home file and expects the good one to be open, named in languageFallback, and readable. It then writes a broken home file and expects exit code 2 with languageFallback left empty.